Today the serial control reads the ports file once, when the application starts. If someone edits the file while the program runs, a later port open or port scan still goes to the old device. Each open should use the file as it is at that moment, so that remapping a COM number needs no restart.

At present, SerialControl holds a ComPortMap that Form1 builds once with ComPortMap::from_folder, and PortOpen resolves commport_ through that fixed map. The cause of the stale paths is this snapshot. I could reload the map on some signal, but the simpler approach is for the control to ask a callable at every open. So the header gets a ComPortLookup type, a std::function that returns a ComPortMap, and a ports_file_lookup(folder) that calls from_folder each time. The existing ComPortMap constructor stays and wraps its fixed map in a lambda.

The control also has to remember the path it actually opened. port_label can then name that device while the port is open, and name the device an open would reach now while it is closed. I am also moving the COM range constants out of this header into the shared line-facts header. Messages and the test helper must use them instead of literal 1 and 16.

A test should rewrite the ports file after the control is built and check that the scan sees the new mapping.